At present every event the window delivers takes a full image of the project before it runs. That includes a click or a change of value that only leads up to a control's commit. Those steps change no record, so the copy is wasted work, and on low memory it can stop the step from running at all. Only real commands should keep an image, and a step that runs short of memory should still say so. When the project cannot be put back after a failed command, the user (window or batch) should be told why.

Today RunWindowCommand takes only the callback. Unless it is nested inside a running command, it always enters a RunningCommand and keeps an image. On bad_alloc it calls RestoreProjectImage and looks only for a further bad_alloc. RunBatchCommand does the same on its own path. The event layer's CommandRunner is gaining an isCommand flag, which is true for a commit, a menu item or a panel event, so my signature has to match it.

For a step that is no command I will not drop the runner entirely. A bad_alloc from such a callback would then escape into the event loop with no word to the user. So I call it directly, catch bad_alloc, and show a new step message that promises nothing about putting the project back. The nested case, with runningCommands above zero, stays first and calls straight through whatever the flag says, because the outer command keeps that work.

The image can now record that the project matches its file, through ProjectAsFiled, and keep no copies of its records. Putting it back then probably means reading that file, and that read can fail for reasons other than memory. So RestoreProjectImage should return a status and fill a message. In the window I pop up the put-back text followed by that message and return. In batch I return Stop with the line's result text plus why it could not be put back. The existing bad_alloc catches stay for a restore that runs short half way.

Tests should pin down three things:
- A step that throws bad_alloc shows the step message and keeps no image.
- A failed restore shows its reason in both the window and the batch paths.
- Nested calls behave as they did before.